When a screen in a WDL file names a third parameter, the wizard warns that the screen can't have more than two parameters. The line number in that warning often points somewhere other than the line that names the extra parameter, so users can't find what to fix. The warning should point at that line. The third parameter should still stay off the screen.

Today the check lives in showOnScreen. It runs only after the parameter has been resolved. For P that means after parseScreenParameter has read the parameter's own block, and for VP/VCP probably after parseVirtualParameter has done the same. The warning takes m_mainLineNumber, which by then has likely moved past the P, VP or VCP line, so the reported line is wrong. I'll move the warning into a small helper, warnIfScreenIsFull, and call it in parseScreenLine's P and VP/VCP cases before anything else reads further. It fires when screen->parameters().size() >= 2, which is the same bound as before. showOnScreen keeps that bound as a silent guard, still declining to add the parameter, so I'm not tracking state across the two steps. The helper needs a declaration in the header.

One behaviour shifts. Before, a null param returned before the check, so an unresolved name on a full screen gave no warning. Now it warns anyway, and I think that's acceptable. Any other caller of showOnScreen would lose its warning, so I still need to check whether one exists. A test should give a screen three P lines, each with a block, and confirm three things: the warning's line number is the third P line, exactly one warning appears, and the screen holds two parameters.